There is no way to replay a saved capture file through the collector. Operators and testers need this to re-run past call data, or to demonstrate the call panel without a live PBX. Today the hidden status-bar gesture (right click with Shift, Ctrl and Alt) only toggles a marker in the second status panel. The main window also writes the capture log with its own writer, separate from the one the collector uses.

Wanted: a menu entry that picks a capture file and starts or stops replay, with the gesture doing the same. The capture log should be a single writer shared with the collector.

Right now the main window owns an ArquivoColeta. It builds it from the program folder alone, and abre() takes an error out-parameter and returns a bool. The collector reaches that writer through a lambda set on recepcao().log. The panel caption comes from two static strings, LegendaColetaAberta and LegendaColetaFechada, which differ only by a trailing space. abreColeta and fechaColeta copy one of them into m_legendaPainel before emitting legendaPainelMudou. The status-bar event filter calls alternaMarcadorLog, which rewrites panel 2's text through Principal helpers. The whole menu bar is written out in montaMenus, about sixty lines of submenu and item calls. The protected list is a separate literal in the constructor.

Adding replay means adding a new entry, ReproduzirColeta. With the current shape, that touches the hand-written menu code, the protected list, and the rights table, and nothing checks that they agree. So I want the tree to live in one table, MenuPrincipal::arvore(). Its items carry a parent name, text, name and kind: menu, item, checkable item, separator, or a top-level action like Gráficos. The protected entries move to MenuPrincipal::protegidas(). montaMenus then becomes a loop. A menu with an empty parent goes on the bar, otherwise inside its parent, looked up in m_submenus. For this, submenu() must record each created menu there; I need to confirm it does. The top-level action lambda has to capture the name by value, because the loop item does not outlive the loop. m_menuJanelas is then fetched by name, keeping the aboutToShow hookup. The rights table probably needs ReproduzirColeta listed next to FecharColeta for levels 0 and 1, and the entry should be checkable so its state can mirror whether a replay is running.

For the log, I'd rather not keep two writers. The main window should hold a captura::LogCaptura, the same class the collector writes with. It is built with the program folder and the clock, and handed to SessaoCaptura directly instead of through the log lambda. abre() returns an error string, empty on success, which reads cleanly in an if-with-initialiser. The caption then comes from m_coleta.tituloPainel(), so the two constants and m_legendaPainel go away. legendaPainel() returns by value, since nothing stores it anymore.

The gesture no longer belongs to the main window's concerns. It should emit a gestoReproducao signal, which the capture side connects to toggling replay. So marcadorLog and alternaMarcadorLog go, and I need to check for other callers. The status bar's width call becomes plain pixels(); I should check that a reachable pixels exists, since Principal::pixels is no longer what it resolves to. On the capture side, the menu action opens a file dialog when idle and stops replay when running. After either path, and when the timer reports a replay change, the action's checked state follows reproduzindo(). I also expose aberta() so callers can find the child window an entry opened.

Edge cases in the loop: an Item, Marcavel or Separador whose parent is missing would dereference a null menu. So the table must declare every menu before its children. The Acao kind ignores the parent and always goes on the bar. Separators have no name and must not take part in uniqueness checks.

The test should pin down the tree's integrity. Each parent must be empty or a menu seen earlier. Names other than separators must be unique. Every protected entry must be in the tree. Every controlled entry of the rights table starting with "mnu_" must appear in the tree as well. That catches a rights bit or a protection aimed at an entry nobody built.